The Options dialog has no way to choose where the trip log is written or who receives the e-mail report. The trip log always lands in a fixed place, and the mail program has to ask for a recipient every time. I want a Reports tab in Options. It should let me pick the trip log file, with a browse button, and enter a default e-mail recipient. Leaving the path empty should keep the default, TripLog.txt in my home folder. That default should follow the home folder rather than being frozen into my settings. Leaving the recipient empty should let the mail program ask, as it does now.

The options dialog currently builds its tabs in the constructor and ends with the "DDE Type" page, which holds the live-feed fields. The load() method fills widgets from Settings, and save() writes back only what changed, then calls sync(). Settings is getting two new text keys, TripLogPath and MailRecipient, with empty defaults. Its tripLogPath() accessor returns the stored value, or falls back to TripLog.txt under QDir::home() when the value is empty. mailRecipient() returns the raw value. Nothing in the dialog exposes these yet, so a user has no way to set them.

I'll add a reportsPage() helper that returns a QWidget with a QFormLayout. It has two rows. The first is a line edit for the trip log path with a "Browse..." button beside it, in an HBox. The button opens Dialogs::saveFile seeded with the current text, using a text-file filter, and it keeps the old text if the user cancels. The second row is a line edit for the recipient, with placeholder text saying the mail program asks. I give the widgets object names (txtTripLogPath, cmdTripLogBrowse, txtMailRecipient) to match the existing naming style, and the page is added as a "Reports" tab after the DDE page. A separate builder keeps the constructor short, like addFeedFields does.

The subtle part is the default path. load() shows tripLogPath(), which already resolves to the home-folder default. If save() simply wrote the field back, every OK would freeze the resolved home path into the settings, and the default would stop following the home folder. So save() trims the text and writes Key::TripLogPath only when it differs from tripLogPath(). An untouched default is never written. If the user clears the field, the empty string differs from the resolved default, gets stored, and resolves to the default again. The recipient has no such trap, so I write its trimmed text every time.

The header needs the reportsPage() declaration and the two QLineEdit members, and the source needs the QFormLayout and QHBoxLayout includes if they aren't already there. A test should check several things. Opening and pressing OK without edits leaves TripLogPath unstored. A typed path round-trips. Clearing the field gives back the home default. Surrounding whitespace is trimmed for both fields. An empty recipient reads back as empty.